The generator steps log and prompt using bare numeric text IDs like 22272 and 22273. Nobody can tell what message is meant without looking up the table, and a typo goes unnoticed. Every use should name its message instead. The log and output-file helpers should also live with the shared code.

In the script placeholder step, the messages logged before and after the loop over kScriptCount are given as the raw numbers 22272 and 22273. The language, config and color steps and the graphic set library do the same: 22256 and 22257, Stop(20073) and the like, ProgramText(143), FormatProgramText(20016, name). A reader has to look each number up in the text table, and nothing catches a slip to a neighbouring ID. I'll replace each number with a named constant in the text namespace, such as text::kCreatingScripts and text::kScriptsCreated. Each constant must keep the exact value it replaces so that the logged text doesn't change.

The log and output-file headers are also moving from generator/ to common/. Every include of generator/log.h and generator/output_file.h has to follow, and the build will catch any I miss. One comment in the graphic set code still cites 22162 and 22163 by number, and I should probably update it too. A test should check that each named constant resolves to the same text as the old number.